The whole-log stroke table and the live panels each decide in their own way which key values a stroke is tested against. Runs of equal values and the log's first sample are treated differently from place to place, so counts can disagree. All detectors should read key values by one rule, and the header comment documenting gStrokeTab should say which rule that is.

This file is only a header. The comment above the function that builds gStrokeTab says a stroke starts where the key value (Q1 * raw + Q0 of row gKeyChan) crosses the session's threshold or peaks, by gKeyMode. It also says a peak of equal values counts once, at the sample leaving it. It does not say which history the test runs on, or what happens at the first sample. The live detectors now take their key values from KeyRuns, and the rower's panel tests only when a new value arrives and there are enough earlier values for the mode. The builder behind this comment probably moves to the same reading, so the comment should say so and not describe its own rule.

I add that the key value is used "as KeyRuns gives it". I also say the log's first sample is compared with nothing, so no zero from before the log can make a crossing. The declaration itself stays the same. I still need to check that the builder really starts each log with an empty KeyRuns. A test should pin down two things: a flat top counts as one stroke, at the sample leaving it, and a first sample above a falling threshold gives no stroke.